Change listeners on the managed object context only learn which entities changed, never which objects. Anything that keeps running totals, such as account balances, has to recompute from scratch on every batch. Listeners should be able to learn exactly which objects a batch inserted, changed, deleted or restored by a rollback, even objects that are gone by then. They should also be told when a reset means everything changed.

Today `noteChange`, `insertNewObjectForEntityForName`, `deleteObject` and `rollback` add only `&object->entity()` to `changedEntities`. `notify` then hands that set of entities to each `ChangeListener`. A listener that wants to adjust kept totals can't tell which rows moved. Deleted objects and rolled-back inserts vanish, so it also couldn't look them up afterwards. I'll name each object by its root entity plus primary key, which stays meaningful after the object is gone. A separate listener overload will receive a `Changes` struct holding the entities, the object keys and an `everything` flag that `reset` sets, since a reload can't sensibly enumerate objects. I'll also add `registeredObject(root, primaryKey)` so a listener can turn a key back into the live object, or learn that there is none.

I'm keeping the old `ChangeListener` signature as it is so existing fetched-results controllers don't change. Old listeners should be skipped when a batch has no entities. Object keys are collected only while an object listener exists, so contexts without one pay nothing. Removing the last one clears `changedObjects`. In rollback, objects must be noted in all three passes: changed, deleted (undeleted) and inserted (dropped). `reset` sets `changedEverything`, and `objects` is emptied then. The test should cover repeated changes before one save, cascaded deletes naming everything they took, rollback restoring objects and naming a discarded insert, reset reporting everything, and a removed listener hearing nothing.